Some spirals, such as long tubes or strained cages, close properly but fail to build into a cage. Their topological starting coordinates wind the geometry up wrongly. The build should still succeed for these, so that a valid spiral that starts badly does not end in a failed check.

Today spiralCage always places atoms with topologicalCoordinates, which uses the adjacency eigenvectors. For a long tube, the second-smoothest eigenvector runs along the axis again, so the start is folded. Relaxation then gives a geometry whose read-back bonds make another cage, and cageFromSpiral fails. I want the header to let the caller pick the start. I add an Embedding enum in this header and a defaulted parameter to spiralCage that can choose distanceCoordinates, which is multidimensional scaling of bond counts. The default keeps every existing caller on the topological path.

cageFromSpiral then tries the topological start and falls back to distances. If both fail, it rethrows the first error as a runtime_error. It checks closure with dualOf up front, so a spiral that does not close still gives invalid_argument. distanceCoordinates can also throw invalid_argument when the eigenvalues are not split off. The spiralCage comment must say so.

Tests should cover three things. A long tube must now build. A spiral that does not close must still give invalid_argument. The bond check compares sorted bonds directly.